The Options dialog shows and edits a unit's flag settings even when no VL is connected, or after the connection it opened with has ended. Without a connection, the device part should show nothing, its flag boxes should stay empty and unclickable, and nothing should be written to the record. The dialog tests must still pass once this holds.

The dialog tests here open frmOptions without a connected unit. The upper-case typing test relies on that: it clicks chkBarGraphMode, asserts that TxtBarGraphValue[0] is enabled, then types "1e1x" and expects "1E1X" in the box and in ThresholdText(0). Once the dialog passes a build level of 0 to ShowDeviceFlags whenever Record() is empty, chkBarGraphMode will be disabled and take no click. The threshold box then never becomes enabled, so the ASSERT fails before any typing happens.

I could give this fixture a fake connection, but the device-side fixture already has Connect() and a record to check against. I'm moving the test there, next to the new no-connection and connection-ended tests, where the header comment about threshold boxes taking typing in upper case already stands. I'm dropping it from this file. The behaviour it checks, upper-casing in the key handling, should stay pinned: typed lower case shows as upper case in both the box and the flags' threshold text, now with a connected unit.